When an edit touches the main file's top level, or a function that declares globals, the language model re-checks the whole program in one go before it answers anything. On a large project that stalls the editor's event loop after a single keystroke. Call tips, which are asked on every key, wait on the same full check.

The host should be able to spread a long check over several turns of its loop, in small time slices. A new edit should abandon a check already underway and start over. Call tips should answer from function heads without waiting for any check. Once all slices are done, the diagnostics and symbols must match what one uninterrupted check produces.

Today every query calls Model::Refresh. After the model is assembled, Refresh either runs CheckAll when `full` is set, or checks each dirty unit and then tries CheckMainRows on the main unit. If the partial main-row check fails, Refresh runs CheckUnit on unit 0, and unit 0 walks the main file and every include recursively in one call. Nothing can stop partway, so the host blocks for as long as that walk takes. FunctionNamed also goes through Refresh, which means a call tip typed in front of a Global pays for the whole check.

I'm turning Refresh into Advance, which takes a deadline and reports whether the work is finished. Any dirty unit that is unit 0, or that declares globals, now promotes to a full check instead of a lone CheckUnit. A full check then has to be resumable. The recursive lambda in Checker::Walk keeps its position on the call stack, so I'm replacing it with an explicit cursor: a stack of frames, each holding a file, a position, and the function, type and include-site indices. WalkSome can then return when a lateness callback fires. Walk itself becomes WalkSome with a callback that never fires, so existing behaviour stays as it is. m_loops has to reset at the cursor's first step, not on every resume.

Edits invalidate a half-done run. Trying to patch the run in place would be fragile, because rows shift and files get reparsed. Interrupt is simpler: it drops the run and sets `full`, and it is called from Edit, SetFile, SetMissing, SetMainFile and SetVocabulary. Program::Check(budget) is the public entry point. Queries still need to finish the remaining work at once, and that calling side still needs checking. FunctionNamed stops depending on check results entirely. It reads the head of the first unit with that name in compiler order, so its answer has to match the bound function's description: the type text, the place, and the parameters with duplicates skipped and defaults marked "=...".

Edge cases: a budget of zero still has to make progress each slice, or the loop never finishes. An include target must be walked only at its first site. Function and type bodies must still be skipped inside included files. An empty dirty set with nothing running has to return true immediately.

The test builds two identical programs from generated sources plus three known errors. One is checked whole; the other is sliced with zero budgets until done. It expects more than 20 slices, and equal diagnostics and symbols. It then types a Global at the top of both, expects one zero-budget check not to finish, and compares call tips, including a missing name, while the check is still pending. A later slice is answered by a query that finishes the work, and the diagnostics come out equal. I'm also adding random slicing with no waiting between edits to the randomized edit test.